The emulated edit-control queries are tested for a -1 argument only when nothing is selected. The Win32 meaning of -1 with an active selection is not pinned down for EmLineLength and EmLineFromChar. A test is wanted so that callers relying on that behaviour don't silently break.

The LinesOffsetsAndPositions test checks EmLineLength(-1) only with no selection, where it expects 0. In the Win32 edit-control model, -1 has a different meaning once something is selected. EM_LINELENGTH then counts the characters left unselected on the lines the selection touches. EM_LINEFROMCHAR gives the line where the selection starts. The implementation probably already handles this, but nothing guards it, and it is easy to break because it mixes the start and end rows of the selection.

I add a case in the same test rather than a new test, reusing the window and its text. I select from row 0 column 1 to row 1 column 2, so the selection spans two rows with unselected bytes at both ends. EmLineLength(-1) must then equal the bytes before the start plus the bytes after the end, written as 1 + 4 so the sum reads clearly. EmLineFromChar(-1) must give row 0, the start row. Afterwards I call CleanSelection so that the wide-character EmCharFromPos checks that follow run without a selection, as before.